Sizing a dynamic text watermark tries font sizes one at a time, stepping down by 2 from the frame height. For a huge frame that takes practically forever. It should finish quickly and give exactly the same size as today for every frame.

The size search builds a Typesetter for each candidate and asks suggestLineBreak and lineBounds whether the text fits. Measurements scale linearly with font size. So from a typesetter at size 1, the caller could compute a size above which nothing can fit and jump straight there. Height per point already comes from lineBounds. Width has no equivalent: the only question the Typesetter answers is how many characters fit in a given width. Running that inside a bisection would still cost many shapings. What I need instead is the smallest width that keeps the whole string on one line, at the current scale_.

I'm adding singleLineWidth for that. It sums advance times scale_ in order and takes the widest running total that ends on a non-white character. Trailing whitespace never forces a break, and suggestLineBreak probably accumulates advances the same way, though I should check that its arithmetic really matches. The edge cases:
- An empty string or a single cluster returns 0, since suggestLineBreak always keeps at least one whole cluster.
- A mandatory break after the first character returns infinity.

The caller needs a safety margin for rounding. The tests should check that skipping candidates gives the same result as the plain search across empty, single-letter, multi-line and Cyrillic texts, and that huge or non-finite frames end the search.